The rules of the tileset file's layout, such as the field size, how far a field's text reaches and how names are narrowed and widened, are written out again in the loader, the text helpers, the table dump and the fuzzers. They should be defined once so that every place reads fields the same way and cannot drift apart.

In the table dump, SlotLength finds a slot's text length with std::find for the first NUL within NAME_FIELD_SIZE bytes. That is a private copy of a rule the loader also holds. The loader has its own header and entry sizes, and RecordText has hand-written loops for the name. I am gathering those rules into a shared format header in data, and the dump should ask it for the text length rather than scanning the bytes itself. SlotLength therefore becomes a call to TilesetFileFormat::TextLength on the slot. The include of <algorithm> goes, and the format header comes in. Keeping a local scan would be shorter, but it is exactly the kind of duplication I am removing.

Two edge cases matter. A slot with no NUL should give the full field length, as the find over NAME_FIELD_SIZE does now. An empty slot should give zero. A test should confirm that dumped slot text is unchanged for both, and for an ordinary NUL-ended slot as well.